When the operator's default facility is looked up in a medical-corporation data set where facility management is off, the code throws a bare standard runtime error carrying the Japanese message. That error should be the data layer's own error kind, so callers can tell it apart from other failures and keep the message text intact.

Today GetOpeDefSisetu checks AccInf.SITEN_KANRI. When it is 0 in a medical-corporation data set, the function throws std::runtime_error with the message converted through toStdString(). So the Japanese text goes through a byte conversion, and a catch site cannot tell a data-set fault from any other std::exception. The user list and the department list raise the same kind of data fault, and I am moving all of them to EDataError, which takes the QString directly. That is better than only catching std::runtime_error somewhere higher up, because the error kind then records where the fault came from.

This file needs an include for data/DataError.h. The message stays the same, including its \r line break. I still need to check that EDataError derives from std::exception, so existing broad catches go on working. A test should open a medical-corporation data set with SITEN_KANRI at 0 and check two things: that EDataError is what gets thrown, and that its text comes through unchanged.